Setting up an AES-256-GCM context in Aes256Gcm::New is slower than it needs to be. Under OpenSSL 3, each call spends about as long finding the cipher implementation as it does on the key schedule. Code that creates many short-lived GCM objects pays that cost every time. Creating a context should cost little more than key setup, and a failed setup should still return the "key setup" cipher error.

Today New allocates an EVP_CIPHER_CTX and passes EVP_aes_256_gcm() to EVP_CipherInit_ex together with the key. In OpenSSL 3 that built-in handle is implicitly fetched from the provider on each init, so every New does a name lookup whose cost is similar to the key expansion. The fix is to do an explicit EVP_CIPHER_fetch for "AES-256-GCM" a single time and reuse the result. I keep it in a function-local static so initialisation is thread-safe and lazy. I hold it in a unique_ptr with an EVP_CIPHER_free deleter so it is released at exit. That is better than calling the fetch inside New, which would keep the per-call cost, and better than holding a raw global with nothing that frees it.

The fetch can return null, for example if no provider offers the algorithm. Because the static is initialised once, a null result stays null for the life of the process. New therefore checks for it and returns the same CipherError("key setup") as it does for a failed init. A test should check that New with a valid key still encrypts and decrypts correctly, that repeated New calls work, and that a wrong-length key is still rejected.